The UI wrapper lacks three things screens need. There is no checkbox, and it should toggle from the keyboard as well as the mouse. There is no scroll area for a growing log that stays pinned to its newest line. And a widget drawn with ImGui directly, outside the wrapper, cannot take its place in the current row layout.

Today the header offers fields, radios, sliders, ScrollArea and IdScope. A checkbox would have to be built with raw ImGui, which skips our layout via place() and never gets recorded for tests. So I'm adding checkbox(text, bool&). It wraps ImGui::Checkbox, falls back to pressed_with_enter() so Enter toggles it like a radio, and records ItemKind::Checkbox with the new value. It returns true only in the frame the value changed. A test should pin down that Enter flips the value exactly once and that the recorded value matches.

For logs, ScrollArea keeps per-id scroll height in state storage, which doesn't suit an area that follows its tail. LogArea is a separate RAII child instead. On close, it calls SetScrollHereY(1.0f) only when GetScrollY() is at or past GetScrollMaxY(). That means a user who scrolled up isn't yanked back down. The height is clamped to at least one pixel. It pushes and pops its own layout entry and marks ScrollBegin and ScrollEnd for tests. I'm also adding place_widget(), a small public hook so outside code can call place() before drawing its own widget.